The `post` command of velmora-cli always adds the tax sub-posting when the counter-account is linked to an automatic definition. Users need to be able to turn this off with `--with-sub-posting yes|no`, where leaving it out keeps today's behaviour, and a wrong value is reported as a usage error.

Right now `PostCommand` requires exactly `kPostArguments` positional arguments and passes `options.Arguments` straight on. `Post` then always calls `FindLinkedDefinition` after storing the main posting. That leaves no way to store only the main posting. I am putting the option parsing in this shared posting-command header, not inline in `post`, because the name suggests other posting commands could take the same switch. `SplitPostingArguments` wraps `SplitCommandArguments` with `--with-sub-posting` as the one valued option and prints its error with the "velmora-cli: " prefix. If the option is missing, the result is yes. Any value other than yes or no fails with a message, and the caller returns `kUsage`.

In `post` I count only the positional part, and I add the option to the usage text. `Post` gets a `withSubPosting` flag that skips the definition lookup when it is false. `OpenNamedBookkeeping` reads the name from `Arguments`, probably the first one, so I pass it a copy whose arguments hold just the name. Tests should cover: no flag behaves as before, "no" stores one number only, "yes" behaves like no flag, and a bad value or a wrong positional count returns `kUsage`.